The grid-versus-graph dispatch test builds its two non-grid examples by hand: the triangle and the column-jumping path. Each one sets node count, source, sink and arcs field by field, and the two blocks differ only in size and arcs. This makes it hard to see what separates the shapes and awkward to add another. The same two shapes should still be checked and still be rejected as grids. The checks should read as one line per shape, with no change in what is tested.

Right now the test fills in a DimacsProblem named triangle and another named wrap. Each gets node_count, source 0 and a sink equal to the last node (4 of 5 and 5 of 6). Each is passed to build_grid_flow with a null second argument, and the test expects the result's grid to be empty. The only real information is the node count and the arc list. The rest is boilerplate that hides it, and the comment about the wrap case sits in the middle of that setup.

I'll put the repeated part in a local lambda, is_grid. It takes a node count and an arc vector, sets source to 0 and sink to nodes - 1, moves the arcs in, and reports whether build_grid_flow gave back a non-null grid. A lambda inside the test is enough. No other test builds problems this way, so a shared fixture or file-level helper would be more than this needs. Deriving the sink from the node count matches both existing cases exactly, so neither problem changes. Comparing grid to nullptr works whether grid is a raw or a smart pointer. The two comments become one comment above the lambda that describes both shapes.

The arc lists must stay exactly as they are, and both cases must still be EXPECT_FALSE. The point is to keep pinning down that a triangle and a bottom-to-top step between columns fall back to the general graph. In another file, GridFlow::add_terminal_weights is moving its terminal-weight merging into a shared helper. The grid cases in this test run through that path, so it is worth running the whole suite afterwards.